Uploads currently have only one idle timeout. A slow but steady transfer, or a stalled one that keeps trickling bytes, can therefore hang a job without bound. Uploads need an overall deadline that grows with the size of the payload, alongside the existing silence timeout. The deadline should apply to every service, including OneDrive/SkyDrive uploads and their token-renewal requests, so that no job can hang forever.

Right now SkyDriveUpload takes a single int timeoutMs. It stores it and hands it both to exchangeUpload for the first attempt and the retry, and to JobTokenRenewal. That int can only express "fail after this much silence". Dropbox and JobTokenRenewal are moving to UploadLimits: silenceMs feeds setTimeoutMs, and deadlineFor(bytes) feeds setDeadlineMs, with deadlineFor(0) for the small renewal request. makeUploadProtocol now passes the same UploadLimits to every protocol. So this class has to take UploadLimits, keep it as m_limits, and forward it to exchangeUpload and the renewal object. I keep the whole struct instead of unpacking it here, because exchangeUpload presumably computes the per-body deadline from the body it is given. That way each call, including the retry after request_token_expired, gets a deadline sized to its own payload.

The header's member and constructor declarations must change too, as must Flickr, Facebook, and whichever caller builds the limits. Behaviour is otherwise unchanged: the 401/request_token_expired check and the single renewal attempt stay the same. A test should check that a SkyDrive upload that keeps trickling data fails once the size-scaled deadline passes. It should also confirm that the retried call after a token renewal gets its own full limits.